The simulated flash part only knows its ID, page size, capacity and cell type. It cannot say whether its bus is 8 or 16 bits wide, which flash mode the controller runs it in, or what timing its description asks for. So devices built from a description row, a config file or the command line lose that information. The tools and tests need the simulation to carry these properties faithfully so they can program the controller's flash registers and check the timing the part can keep up with.

Right now FlashPart holds SectorsPerPage, CeSizeMB, Cell, Name and the page override, and nothing about the bus, the mode or the timing. I'll give it three plain fields: BusWidth (8 or 16, default 8), FlashMode (default 6) and TimingCode (default 0x32). Keeping the raw timing code rather than a derived speed means the part stays faithful to its description row. A small FastestTiming() helper then turns the code into the controller's timing bits (bits 0..1 of 0xFE00): 2 for 0x21, 1 for 0x32, and 0 for anything else, so odd codes fall to the slowest setting. FlashMode is also stored as given. Only 9 is treated specially, and any other mode takes whatever the host sets.

Everything that builds or persists a part has to follow. PartFromFlashDesc copies the row's bus flag, mode and timing code. The text config writes and reads bus, mode and timing and rejects a bus other than 8 or 16. The create command gets --bus, --mode and --timing, with --timing parsed as hex. Problem() flags a bad bus width, which catches any bad bus width the command line lets through. Tests should pin down that the config text round-trips all three fields, that FastestTiming maps 0x21, 0x32 and some other code as described, and that a part built from a description row carries the row's values.